Amounts are only readable as qint64 unit counts, so an amount with too many units for a qint64 cannot be rounded to its decimals and written back as text. I want any typed amount, however large, rounded and written with the decimal comma, following the same rounding rule.

Today amountUnits matches the text and pads or truncates the digits to `kept` places. It rejects more than 15 significant whole digits, then parses them with toLongLong. It rounds half up by incrementing the qint64, failing at its maximum. The rounding lives in integer arithmetic, so a caller that only wants the rounded text is still bound by qint64. I will move the shared rule into a helper that returns the sign and the unit digits as a string. It will round by carrying through trailing 9s and prepend a 1 when every digit carries. amountUnits becomes parsing that string plus applying the sign. A second function builds the text from the same digits. I prefer this to a separate formatter so both paths read and round the text identically.

For the text, I pad to at least decimals+1 digits and strip leading zeros from the whole part, keeping one. I join with a comma only when decimals is above 0, and drop the minus sign when every digit is zero. Tests should pin ("12,34567", 4) giving "12,3457" and ("999999999999999", 4) giving "999999999999999,0000". They should also cover a carry that adds a digit, "-0,00" coming out as "0,00", decimals of 0, and non-amounts returning nullopt.